Every time a script-backed JSON object is created, a fresh scripting engine is started and the start script is run again. That start-up costs more than the work that follows, for example reading a comment answer, and a fuzz target starts one engine per input. Engines should be reusable across starts on the same thread. A reused engine must behave exactly like a new one, and memory held by a large engine should still go back to the system.

Today the engine header can report the bytes in use, but nothing more. It has no way to say how much it has taken from the system, and no way to put its globals back to an earlier state. A pool in the JSON layer therefore has no basis for deciding which engines to keep, and no way to clear out what the last user left in the globals. I want the engine to snapshot every own global property, non-enumerable ones included, into the heap stash where scripts cannot reach it. On restore it should set each remembered name back to its old value. Every other name is deleted, or set to undefined where it is not configurable, so that whatever it held can be freed.

A whole new heap would give a cleaner reset, but avoiding that cost is the point. Restoring globals does not undo changes made inside built-in prototypes, so the header has to say so, and the caller must only reuse engines where that cannot matter. Restore should return false when nothing was remembered, when a remembered global is gone, or when one is fixed to another value. In that case the engine cannot be trusted and should be let go rather than kept. Reporting reserved bytes as well as bytes in use lets the pool drop engines that grew large. A test should cover changed, added, and defined globals, a built-in such as JSON that was overwritten, a non-writable fixed global, and an engine with nothing remembered.